The simulated pod has no USB stimuli. Other stimuli can be picked by name with a sample rate, channel count and seed, but USB traffic can only be reached through a special-purpose fill method on the traffic generator. That method keeps its own pending buffer and knows nothing about channel width. It should be possible to select "usb-fs" and "usb-ls" like any other stimulus and get endless seeded traffic at the requested rate, also on 16-channel pods. The decode benchmark also measures bus occupancy crudely, by counting non-idle samples, and should report the real share of bus time taken by transactions.

Today UsbTraffic::fill keeps pending_ and pendingAt_. It erases what has already been consumed, calls step(), appends the waveform's takeWords() output and then copies out one byte per word. That duplicates the chunk buffering the stimulus framework already does, and it always emits one byte per sample, so a 16-channel pod would get the wrong layout. I'll delete fill and its buffer and add a small UsbStimulus deriving from ChunkedStimulus. Its generate() runs one step() and hands the words to appendPodBytes with the configured channel count. A factory, makeUsbStimulus, builds it from the speed and StimulusParams. Keeping the traffic generator free of I/O concerns is simpler than teaching fill about channel widths. The stimuli registry still needs a look so that "usb-fs" and "usb-ls" map to this factory.

For occupancy I'll accumulate busy_ inside step(). That covers the transaction time and also the SOF or low-speed keep-alive time, each measured with wave_.now() before and after. The benchmark then divides busySeconds() by wave().now(). That is exact bus time, whereas a guess from sample levels counts samples next to packets too. The benchmark can produce its bytes with runUntil and podBytes, since fill is gone.

The test should read a stimulus in odd-sized pieces, so that chunk boundaries fall everywhere. It then compares the result byte for byte with a UsbTraffic given the same seed, run past the sample count, for full speed at 8 and 16 channels and for low speed. At 16 channels the high byte must be zero. It should also require a fair number of edges, so that an idle stream can't pass by matching.